The batch runner can take a process list to a finished document and, if asked, a picture. It cannot get the circuit model out of the result. Today the only way to get a cantilever netlist is the interactive model-extraction dialog in the GUI, so scripted or headless runs stop short of the model. I want a `--netlist FILE` option on `torvane-batch` that writes the final volume's cantilevers as a netlist. When no cantilever is found, it should report "No model data was extracted.", write no file, keep the document, and exit with the step-failed code.

The batch program now parses `--out` and `--image`, runs the process list through the step runner into a context that holds the final volume, saves the document, and optionally renders a picture. Model extraction lives in RunModelExtraction, which is built around a user. It runs preprocessing to get boxes, then CantileverModelRule, then shows the netlist. If the netlist text is empty it calls showInformation with "No model data was extracted." and returns false; otherwise it asks the user for a file name. saveNetlist writes through QSaveFile, so a failed write leaves the old file untouched, but it is a member function that reads the object's own netlist().

I won't drive that interactive object from the batch program. Instead I'll lift the pure parts out as statics. extractNetlist takes a TotalVolume and goes boxes, then rule, then structure->netlist(), returning an empty string when nothing is found. writeNetlist takes a file name and text and does the QSaveFile write, and saveNetlist becomes a one-line call to it. noModelDataText gives the dialog and the batch program the same message, so the batch error cannot drift from the GUI's wording. This keeps one extraction path and one atomic writer, and gives the batch program no fake user to handle.

In BatchProgram, `--netlist` becomes a valued option like `--image`, and the usage text gains the option and its "exits with 2" behaviour. After the document is saved, writeNetlist runs only when no step failed. A failed run already has its own exit code and a partial volume whose model would mislead. A missing volume and an empty netlist both report the shared message and return ExitStepFailed. A write failure returns ExitNotWritten, and success prints the absolute path. The netlist code replaces exitCode only if it is still ExitSuccess, so an earlier document-write failure is not masked. The document is written before extraction, so a run with no cantilever still leaves the .tvn behind, which the test checks.

The tests need two layers. The end-to-end one runs the cantilever example with `--netlist` and expects success and a file that starts with "Model extracted by Torvane\nc1 1 0 " and ends with ".end \n". Running the doping-oxidation example with `--netlist` must exit ExitStepFailed, say "No model data was extracted.", write no netlist, and still write the document. `--netlist` with no argument must fail to parse with "--netlist needs a file name", which probably comes from the shared value() helper's message. I'll confirm the wording.

The deeper test checks that the extraction is right, not just that it runs. I'll run the cantilever example in-process with runProcessSteps and measure the beam straight from the cells. For each x plane I take the poly-Si (material 16) span in y and z. I start at the far tip and walk back while a plane's y span stays below half the widest span, which is the anchor. The length is that run of planes, and width and thickness are the most common spans along it. That is more robust to ragged ends than taking a max or min. The test requires length above 20 so a degenerate geometry cannot pass. The rule must then find exactly one poly cantilever, with t, u and v within one cell of those measurements.

Last, the LC pair should resonate at the beam's first mode. I read c1 and l1 from the netlist and compare 1/(2π√(LC)) with the Euler–Bernoulli frequency using β=1.8751 and the material's Young's modulus and density. The cell edge is the cube root of the cell volume constant. The tolerance is 3%, which is loose enough for discretisation but tight enough to catch a wrong formula.